The source formatting has drifted from the project's clang-format style. Two-space gaps sit before trailing comments, a short template declaration is split over two lines, and some long calls run past the column limit. Reformat it so the style check passes and later diffs stay clean.

In parseXmlInPlace, the template header sits on its own line even though the whole declaration fits on one. The strnlen call's trailing comment is preceded by two spaces, and the formatter wants one. The same double-space comment shows up in the fuzzer entry point next to its strlen call. The toUtf8 wrapper around model::toUtf8 is one line that runs too long and needs to wrap. None of this changes behaviour. parseXmlInPlace still trims size at the first NUL, runs findTooDeepElement against MaxXmlNesting, and throws parse_error with the line from LineFeedMap.

I'm running the formatter over the tree rather than hand-editing only these lines, so the whole codebase matches the style config and nothing is left inconsistent. Some other files may change too. A build plus the existing tests should confirm nothing moved. No new test is needed, though a format check in CI would keep this from drifting again.